The screenshot test refuses to run anywhere except an X server, because it requires the "xcb" platform. We also want it to run against Windows under Wine, where the platform differs, so the window can be checked and captured there too.

Today the screenshot test asserts that QGuiApplication::platformName() equals "xcb" and fails with "needs an X server" otherwise. The test shows a real TForm1, checks that it is mapped and looks like the layout, and writes a picture to g_screenshotPath. Under Wine, Qt probably reports "windows" as the platform, so the assertion stops the run even though a real window is drawn on a real screen. What the test actually needs is a platform that puts pixels on a display, not X specifically.

I could list the allowed platforms ("xcb", "windows", perhaps "wayland"), but it is cleaner to reject the two headless ones Qt offers, "offscreen" and "minimal", and accept everything else. The failure message should still explain the requirement and now name the platform that was found, converted with toStdString() for gtest. The header comment should mention Wine. Any build or run scripts that start the test under Wine probably need a look too.